When damaged or incomplete video is reported, the picture it names can be one that was never going to be shown. It may lie before the run's start, or before a stream's first makeable picture. The name should be the first spoiled picture the caller actually gets, so errors and cut points line up with the output.

Today `firstSpoiled` takes `given`, the stamp of the last picture given out, and only moves the answer to an earlier B-frame stamp if that stamp is greater than `given`. The reader feeds it `givenUpTo()`, which is empty until `lastTime` is numeric. So before anything is given out, any earlier-displayed sample counts as spoiled. That includes pictures shown before the start, and ones the decoder can't make after a mid-stream cut or a recovery point. `owedFrom` already knows these bounds. The fix is to pass a lower bound, `from`, and make the comparison inclusive (`s >= *from`). `shownFrom()` will combine `owedFrom(AV_NOPTS_VALUE)` with one past the last given stamp, keeping the larger. Both callers, `failDamaged` and `failIncomplete`, need to switch to `shownFrom()`. The header comment and parameter name should change to match.

Edge cases: with no bound at all, any earlier stamp still qualifies. If the bound is above every candidate, the damaged sample's own stamp stays the answer. Tests should cover three things. First, damage on a reference frame whose B-frames fall before the start names the first shown picture, not a B-frame. Second, the same holds at a recovery-point start. Third, after output has begun, a B-frame stamped exactly one past the last given picture still counts.